In the compound file reader, the FAT and the mini FAT are filled by two copies of the same loop. Each copy fetches a sector, checks that the whole sector lies inside the file, and appends its 32-bit entries to a table. If the check or the decoding ever needs a fix, both copies must change together, and it is easy to miss one. The two table readers should share this step, and their behaviour on valid and truncated files must stay exactly the same.

ReadFat and ReadMiniFat each walk a list of sectors. For every sector they call Sector(s, available) and return false when the pointer is null or fewer than sectorSize bytes are available. Otherwise they push sectorSize / 4 little-endian words through LoadU32 onto fat_ or miniFat_. The two loops are identical apart from the target vector. ReadMiniFat also computes sectorSize just before the loop, and uses it both in that loop and in the later root-entry calculation.

I'll move this into a private const member, AppendTableSector(sector, table), declared in the header next to Sector and FollowChain. It works out the sector size from sectorShift_ itself, so the callers stop passing it. It returns false under the same condition the loops use today. A free helper would need access to Sector and sectorShift_. Returning a fresh vector would mean an extra copy and would undo the reserve that ReadFat does on fat_. A const member that appends to a caller's vector avoids both problems.

In ReadMiniFat, sectorSize is still needed afterwards to count the sectors of the root entry's mini stream. I'll declare it as const just before that calculation, after the early return for root.size == 0. One edge case: when a sector fails partway through, earlier sectors' entries stay in the table. That is already the case today, and since both callers return false at once it doesn't matter. Tests should cover a truncated file whose last FAT or mini FAT sector is short (it must still be rejected) and a normal file (its tables must match the current output).